Two DIB renderer test files each carry their own near-identical helper that builds a 40-byte bitmap info header followed by little-endian colour entries or masks. The copies have already drifted in their default arguments. One shared definition is wanted so the tests build headers the same way.

Both test files define a local `Header` function. It fills a `BitmapInfoHeader` with width, height, bit count, compression and `biClrUsed`, writes it into a buffer of `kBitmapInfoHeaderSize + 4 * words.size()` bytes, then appends each word with `PutLE32`. The bodies match, but the signatures differ. One copy requires compression and words. The other defaults compression to `BI_RGB` and words to empty. Keeping two copies invites further drift.

I'll move a single definition into a shared test header that both files include, and delete the local copies. The shared version has to keep the more permissive signature, with `BI_RGB`, empty words and zero `clrUsed` as defaults. The second file probably calls it with only width, height and bpp, and the first file passes every argument, so that signature works for both. If both files link into one test binary, the definition needs to be `inline` or kept per-translation-unit to avoid duplicate symbols. The explanatory comment left in the second file should probably move with the function. No behaviour changes, so the existing tests passing unchanged is the check.